Two things in the game info code need fixing. Once half a level's time has passed, the exit confirmation text is pushed to both exit questions on every frame of play, even though the text only changes with the lives. It should be sent only when it actually differs, and each level start or end should still send it fresh. Separately, saving should write the player profiles without moving them out of the live game state, while still never making a full copy of them.

SendConfirmationText hands the text id to both "ExitGame" and "ExitGameNoLostLife" every time it is called. Past half a level's time it is called every frame, so the same id is resent constantly. I will keep the last id sent in a member and return early when the new id matches it. The risk is a stale match: the questions may have been filled by a board that is gone, or the text may have been sent before their layer existed. So ShowEndGameConfirmation, which runs as each level starts and ends, clears the remembered id first and always sends "EndGame". Each level then starts from a known text, and resends are skipped only within a level. The early return for a missing _confirmationSender stays before the comparison, so nothing is recorded when nothing was sent.

SaveGameState currently swaps _players into a GameInfoContents and relies on a small destructor struct to swap them back. This avoids a copy, but it leaves the live map empty for the whole write and depends on that hand-back running. The cleaner fix is to let the writer read the map where it already lives. I will split the save data into a base struct holding the active player, options and hi scores, and have GameInfoContents inherit from it and add the players. WriteGameInfoText will then take that base struct plus a const reference to the players map. SaveGameState fills only the base struct and passes _players directly, and the file-count argument becomes _players.size().

WriteSaveFrame should take the base struct too. WriteGameInfoDocument can pass its contents as the base together with contents.players to a shared helper, so both writers build the same frame. The empty-profiles case should return the printed frame before the text search. The existing test that checks the saved text equals the whole printed document needs to call the new signature, both with no profiles and with several, including one with an empty name.